The installer's dialogs (password prompt, next-volume prompt, replace-file confirmation and rename dialog, along with the start and license dialogs) always show the text built into the resources. Nothing lets the text be swapped for a translation that ships with the installer. Users who run a localized installer see a mix of translated and untranslated windows. Each of these dialogs should pick up localized captions and control text whenever message strings are present for it.

Right now each dialog procedure here (PasswordDialogProc, NextVolumeDialogProc, ReplaceDialogProc, RenameDialogProc) goes straight into its own switch on the message. It fills the dialog from the compiled resource template and from whatever the WM_INITDIALOG handling sets. The run sequence now loads message strings from the module file before the start dialog runs and frees them after the dialogs release their resources. Each dialog still needs a way to apply those strings. I would rather not add translation code to every WM_INITDIALOG branch. Instead, one call to DialogHook from ui/win32/localize.h sits at the top of each procedure, before the switch. It receives the window, the message and a stable string key: "GETPASSWORD1", "ASKNEXTVOL", "REPLACEFILEDLG" and "RENAMEDLG". The start and license dialogs elsewhere get the same treatment with "STARTDLG" and "LICENSEDLG".

Because the hook runs before the switch, it probably acts on WM_INITDIALOG and relabels controls before the per-dialog init code. That matters when init code sets text itself. The replace dialog fills in file details from ReplaceRequest, and those values must not be overwritten by generic labels. I still need to confirm the hook is a no-op when no messages are loaded or the key is missing, so untranslated builds behave exactly as before. A test should check that a loaded key changes a caption and that a missing key leaves the dialog untouched.